The IPC client layer returns uint32_t status codes from pipe creation, sends, reads and indication registration, but nothing stops a caller from ignoring them. Some tests and reception code already drop these results without comment. That means a failed connection, refused registration or failed card delete can go unnoticed until something breaks further on. I want the compiler to flag any call to these functions whose result is ignored. Callers should check the result or visibly choose not to. Closing a pipe cannot fail, so it should stay exempt, and its documentation should say so.

Today every IPC entry point in this header except IPCGetReadEvent returns a uint32_t that means 0 or a failure code. That covers IPCCreateNamedPipe, IPCSendRequest, IPCGetMessageReadBuffer and IPCRegisterIndications. The same goes for IpcPipe's SendFrame, ReadFrame, RegisterIndications and its private helpers Open, EnsureConnected, SendRegistration, WriteAll and ReadOne. None of these is marked, so a statement like IPCCreateNamedPipe(...) compiles silently whether or not anyone looks at the code. The header comment explains that a failed create still hands back a pipe that stays unusable. So the only sign that a create failed is the returned code, and discarding it is easy and quiet.

I'll put [[nodiscard]] on each of those declarations. The alternative would be an audit by hand, which only fixes today's call sites. The attribute keeps enforcing the rule whenever someone adds a new call. I leave the attribute off IPCCloseHandle because it always returns 0. I'll extend its comment to say that closing cannot fail, so nobody thinks it was missed. FrameWaiting, Cancel, connected, IPCGetReadEvent and Disconnect don't return error codes, so they stay as they are. Marking the override declarations in IpcPipe is fine. The attribute on the base Pipe virtuals is probably worth a look too, since calls made through a Pipe& won't see the derived-class marking.

Several call sites have to change along with this. The test helpers that open pipes, both the shared Open/OpenIndications helpers and the fixture's OpenPipe, currently drop the create and register results. They should use EXPECT_EQ against 0u, so a broken connection shows up as a test failure rather than a confusing later error. The indication-routing test registers ranges on two pipes and then reads the connection state. It should use ASSERT_EQ there, because nothing after that point means anything if registration failed.

The reception code needs some judgment rather than blanket checking. Deleting a taken message on the card can fail harmlessly: the message is fetched again on a later pass and filed once more, so nothing is lost. I'll wrap that in a small helper that casts the result to void and says why in a comment. Calling the delete in two places with a bare cast would hide the reasoning. The list's RemoveAt calls in ReplaceEarlier and MatchReport work on an index that lies inside the list, so a void cast with a short comment is honest there. The file-save side is getting the same treatment: WriteFileAtomically becomes [[nodiscard]], and the reception code moves to a save variant that logs on failure instead of dropping the result silently.

There's one edge to watch. Functions used inside the implementation, such as EnsureConnected before a send, or SendRegistration while reconnecting, must now pass their codes along or state deliberately that they ignore them. I'll need to look at the .cpp once the attribute is in place and clear every new warning. I won't just silence them, because some of them may be real bugs. Builds that treat warnings as errors will force this anyway.

For tests, the useful guarantee is that the existing suites build cleanly with the attribute in place and still pass. The changed helpers now check that pipe creation and indication registration return 0. If a service can't be reached, the failure now names the create or register call instead of surfacing later as a missing message.